Our bitmap class cannot use its own LXB stream format in either direction. Saving throws "LXB streams are not supported yet", and loading throws "Not an LxBitmap Stream" for any input. The picture front end and the main window therefore have no native format that keeps every pixel format exactly, including palettes and transparency. I want saving and loading of LXB streams to work for every pixel format, giving back the same dimensions, pixel bytes, palette and transparent colour. A damaged or inconsistent stream must be refused with a clear error and must never corrupt the bitmap or overrun memory.

At present both stream methods throw. SaveToStream refuses outright, and LoadFromStream throws "Not an LxBitmap Stream" whatever it is given. Tests elsewhere already probe the format with a one-pixel 24-bit round trip and skip when that probe throws, so what is wanted is a real implementation of the format. The layout is the three bytes "LXB", then a fixed 20-byte header, then one zlib stream. That stream holds a two-byte palette count and the palette entries when the format is 8 bits per pixel or fewer, then a four-byte pixel byte count, then the rows exactly as the pixel store keeps them.

I plan to write the header as a small packed record with explicit little-endian put and get helpers for the 32-bit fields. I will not copy a struct into memory directly, because padding and bool size would make the on-disk bytes depend on the compiler. The record has version, bits per pixel, width, height, a flag and a number (written as 1 and 100, and not read back), the transparent flag, and the transparent colour. Saving rewinds the stream to 0, writes the header, compresses the body through TCompressionStream, closes it, and rewinds to 0 again. The tests expect the position to be 0 after both save and load.

Loading needs the most care. I will check the magic and then the version, with a separate message for an unsupported version. Next I empty the bitmap by setting width and height to 0, then set the pixel format from the header's bits per pixel, then the new width and height, so the store allocates once at the final size and can refuse impossible sizes itself. The transparent colour is applied only when the bitmap is transparent. Nothing from the compressed body may reach the bitmap before it is checked. The palette count is read into a local buffer and rejected if it is above 256. That buffer is 256 × 4 bytes, so a larger count would overrun it. The stored pixel byte count must equal GetImageSize() for the dimensions and format just set, otherwise I throw a message that names both numbers and the geometry. Only after both checks do I copy the palette in, set PaletteCount and call InvalidatePaletteCaches, because cached lookups would otherwise still use the old palette. Then the pixel bytes go straight into BitmapData->Bits.

After the last read I call Finish on the decompression stream, so that truncation or a bad Adler checksum at the tail is still reported even though every needed byte has arrived. Without that, a cut-off stream could load silently. This probably depends on the zlib stream wrappers offering such a call, and I need to look at that.

Edge cases: a zero-size image writes a count of 0 and skips the pixel write. The save side also checks that Bits is not null. An empty bitmap without BitmapData reports 32 bits per pixel. Paletted formats with fewer than 256 entries write only 4 × PaletteCount bytes. A pixel count that is negative or too large fails the equality check rather than driving a read.

Tests should round-trip every pixel format from 1 bit to 64 bits and compare dimensions, pixel bytes and palette. They should inflate the body with plain zlib to pin the exact byte layout, and hand-craft streams with a wrong magic, a wrong version, a palette count over 256, a mismatched pixel count and a truncated body, checking each error message. The refused cases also need to show that the palette is left unchanged.